Skins cannot place a level meter by name. The framework's table of built-in control creators covers Button, OverlayButton, ListBoxItem, ScrollBar, ScrollChannel, ComboSlider.DropDownPanel, Label, Panel, ToolTip and PopupMenu, but not the existing level meter control. Skin authors need "Framework.LevelMeter" to resolve to that control, spelled exactly that way, the same as the other framework controls.

The framework rows table, kFrameworkRows, maps each "Framework.*" name to a ControlCreateFunction for one control class. It ends at PopupMenu. So a skin asking for a level meter gets nothing, even though LLevelMeter exists under Controls/LevelMeter.h. The fix I'm choosing is to append a row for u"Framework.LevelMeter" pointing at ControlCreateFunction<LLevelMeter> and include the header. Putting it at the end keeps the current order intact, and the creator test checks that order exactly. I could register it ad hoc wherever a skin loads, but the table is where every other framework control lives, so it belongs there. Names are case-sensitive, so the spelling has to match what skins use.

In the creators test I'll extend the expected names vector with "Framework.LevelMeter" after "Framework.PopupMenu". I'll also add a BuiltClass case checking that the created object is an LLevelMeter. The control-panel creators should still be empty. There's a separate fixture elsewhere that registers creators by hand. It needs the same registration so tests built on it can create level meters too, and that file needs the LevelMeter header as well.